Every scan currently rewrites the cursor status texts in the second status bar straight away, so a burst of scans in one event-loop turn redoes that work many times. The texts should instead update once per displayed frame, together with the chart's single repaint, and not once per scan.

Today TForm1::installHooks binds Hooks::UpdateCursorStatus straight to UpdateCursorStatus, so each scan recomputes and writes the status texts right away. The chart already collapses its updates, since RepaintChart only calls Chart1->requestReplot, and the existing test shows eight scans in a turn yield one replot. The cursor texts gain nothing from running faster than the display. I'll route the hook through platform::FrameClock::instance().request and key it by a member QObject, m_cursorStatus, so repeated requests within a frame collapse into one call. That also needs the frameclock include and the member in the header. I key the request on a dedicated member rather than on the form itself because the form probably keys other frame work, and a shared key could merge unrelated requests.

The test ScansOfOneEventLoopTurnGiveOneRepaint should pin down the deferral. It clears panel 2 of StatusBarName(1), runs the eight scans, and checks that the panel is still empty with the message "cursor texts wait for the frame". After settle() it expects the text to start with "Amplitude: ", alongside the one replot.